The client's connection check, which is a data request carrying a small value, and the other small requests and replies go through a full CBOR map on every round trip. The map is built, encoded and then parsed again on each call. For these tiny messages that overhead is a noticeable part of a round trip that should cost little more than the socket crossing. I want those messages written and read straight from bytes. The bytes on the wire must not change, and any message that is unusual or faulty must still get the same reading and the same error reporting as today.

Right now TSocketConnection::call takes a request builder that returns a QCborMap. TSocketConnection::send then turns that map into a frame with encodeFrame, catching ProtocolError and rethrowing it as Exception. On the reply side, decode sends an open reply to readOpenReply, which reads the body directly. Every other reply is first turned into a map by decodeFrameBody and then handed to readReply. That means a data request, which the connection check uses, builds a map and encodes it going out, then decodes a map and walks it coming back. For a payload of one small value, that is most of the work.

The protocol side now provides dataRequestFrame, which writes the frame bytes directly, and readSimpleReply, which reads hello, execute and request replies from the body without a map. readSimpleReply returns nothing when a message falls outside its narrow form: an error reply, a key of the wrong type, a repeated or unknown key, or malformed bytes. In that case I fall back to readReply on the decoded map, so the general path still handles and names any fault. Open keeps going through readOpenReply, which already reads bytes directly.

To let a request use either encoding, I change the request builder in call to return the frame as a QByteArray, and I make send take a ready frame. The other choice was to keep send taking a map and add a second overload for bytes. I don't want that: two ways into one function, and the map route would still be there to tempt callers. With bytes in send, every caller encodes its own frame. Open, Execute and ApplyUpdates wrap their existing map builders in encodeFrame. DataRequest calls dataRequestFrame. connectAndGreet passes encodeFrame(helloRequest(m_serverName)). Hello and execute replies still benefit on the read side through readSimpleReply.

Moving the encoding out of send also moves where encoding errors are caught. encodeFrame and dataRequestFrame both throw ProtocolError, for instance for a value the protocol can't carry. Today send turns that into Exception. Now call does the same conversion around request(id) before sending, so a caller still gets Exception. Because the conversion happens before send, sent is still false when encoding fails, which matches today's behaviour, where encodeFrame ran inside send before anything was written. In connectAndGreet, encodeFrame sits outside that try. A hello request is probably always encodable, but I should check whether an unconverted ProtocolError could escape from it.

On the reading side, any ProtocolError thrown by readSimpleReply is already caught by the surrounding try in decode and reported as a protocol fault from the server, with the connection closed. readFlat swallows its own errors and returns nothing, so normally the fallback does the real reporting. The reply id check in call stays as it is and works the same whichever reader produced the Reply.

Tests need to pin down two things. First, dataRequestFrame and dataReplyFrame must produce exactly the same bytes as encodeFrame of the map versions, for every value in the round-trip set. Second, both readers must return the same value and the same type as the general path. Date-times matter most there, since they have to come back with local time spec. The tests should also cover that the simple reader accepts hello, open, execute and a request naming a provider, and declines apply, a text id, a missing sql and an unknown key, leaving those to the general path.